Starting the main window and restarting it still has rough edges. On a first start with a single POV-Ray found, the user should not see a dialog; the version and place should just show briefly in the status bar. When two are found, the chooser should open on the newest, without the busy cursor still showing, and cancelling it must save nothing so the next start asks again. The window should also come back at the same size and position with the same preview pane width. Hiding and showing the pane should take that width away from the window and give it back exactly.

Today `MainWindow::SaveSettings` writes x, y and the height from `restored_`, along with a normal list width and pane width and a maximized pane width. `restored_` is kept in two places. `resizeEvent` sets it to `geometry()`, the client area. `moveEvent` shifts its top-left to `geometry().topLeft()`, but only while the window is visible. No width is saved, and the position mixes client and frame coordinates, so a restart can bring the window back smaller or slightly shifted. `resizeEvent` only records the geometry and sets a minimum size and never rebalances the pane, so the pane's width in a resized window is whatever the splitter leaves it.

I want one saved geometry record that holds the frame position and size, the list and pane widths, the maximized pane width and the maximized flag. A single `RememberGeometry` fills it and skips minimized, maximized and full-screen states. A move, a resize and a released splitter all call it. A resize with the pane shown shares the new width out by the pane's current share. Toggling the pane must not count as a user resize, so I guard that path. Otherwise the share would shift on every toggle and the width would not return.

The start-up side is the other half. `ChooseInstallation` returns nothing, so the start-up steps cannot tell a confirmed choice from a cancel, and they may persist a home the user turned down. It should return whether the user confirmed. Everything that waits for the user also has to drop the wait cursor first: the UI handle, the tip window, the chooser and the suppressible question. Otherwise the chooser opens under an override cursor. The quiet single-installation case needs `ShowStatusText` to put its text in the real status bar. The text should time out so the entry counts come back.

I could have added tests for each of these pieces separately. But the failures users notice come from how they combine in a real window. So I want end-to-end window tests on top of the start-up fixture, which already covers the pure logic, including the new cancel case.

The first new test writes a fake `bin/povray` under two homes, a and b. It reports only a, version 3.6, on the first start. It expects no dialog and a status message that starts with "POV-Ray 3.6 in". On the restart, the records also list b as 3.7. A dialog hook reads the `PovDirectoryDialog`'s home edit and checks `QApplication::overrideCursor()`. The only dialog recorded should be "POV-Ray Verzeichnis ändern", preselected on b, with no override cursor. After the cancel, `povHome` should be empty. That needs `QLineEdit`, `QStatusBar` and the dialog header included.

The second test resizes to 760×520 and moves to (20, 10), then closes, restarts and shows again. It compares `size()`, `frameGeometry().topLeft()` and the layout's pane width. It then toggles the preview pane twice. The window should shrink to 760 minus the pane minus 8 and come back to exactly 760 with the same pane width. The keyboard test hard-codes 120 as the pane width. Since the pane width now follows its share of the window, that test should read the current pane width before toggling instead.